Today, when a profile file names a car that the current content list does not know, loading skips that car, and the next save drops it. If the content list is damaged or edited for a single run, players lose those cars and their upgrades for good. Entries for unknown cars should survive a load and save unchanged, and a fresh profile should start without them.

Right now `PlayerProfile::Apply` looks up each file entry with `IndexOf`. When the index is negative it just continues. `ToFileData` writes only the cars in database order. So anything the database does not list drops out when the profile is written back. The fix is to keep those entries aside, as whole `ProfileFileEntry` values, in file order. `ToFileData` then appends them after the listed cars. Name matching is exact, so "COUPE" counts as unknown when the database has "Coupe". I keep one entry per name: a later entry with the same name replaces the earlier one and keeps its slot. That differs from how duplicates are handled for known cars, whose ids are merged, but stops repeated loads from piling up copies. `Reset` must clear the list, or a new player would inherit them.

The doc comments on `Apply` and `ToFileData` change to say this. The fuzzer's round-trip size check has to allow for the kept entries. The test should save a mixed file and check that the bytes come back as the listed cars followed by the unknown ones, unchanged, and that `Reset` empties the list.